The single-instance tests never exercise the default lock. A SingleInstance built without an explicit path must not collide with an Avilog32 really running on the developer's machine. Add a check that, under the tests' own temporary folder, a first start always succeeds.

Each SingleInstanceTest case builds SingleInstance with an explicit lock path from the fixture. The constructor with no argument, which falls back to SingleInstance::defaultLockPath(), goes untested. The comment I am adding rests on one assumption: because the tests run with TMPDIR pointing at a folder of their own, the default lock lands there and not where a real Avilog32 keeps its lock. So a first tryStart on a default-constructed instance should return true. If it does not, the failure message should print defaultLockPath() so the stray location shows at once. I still need to confirm how defaultLockPath derives its folder and that the test runner really sets TMPDIR.

While in this file, I am also adding braces around the single ASSERT_TRUE under "if (c.listening)" in ACopyThatCannotBeReachedIsSaidToBeRunning. ASSERT_TRUE is a macro that expands to more than a plain statement, so an unbraced if around it is fragile and invites dangling-else warnings. This does not change what the test checks.